Only some of the main window's skin buttons respond to clicks. Load, Proceed and Make are hooked up one way, Exit another, and the rest (browse, test, save, playback and so on) are not hooked up at all. Every face should run its own command exactly once when clicked, all handled the same way.

Today the Workflow constructor connects the MouseUp of PictLoad, PictProc and PictMake straight to CmdGetNote_Click, Proceed and CmdCompose_Click. FrmMain separately connects PictExit. The other faces get no click handling. I am moving all face clicks to one dispatch keyed by face id, run by the skin shell's command table. FrmMain is also gaining the full set of procedures the faces call, including CmdGetNote_Click, Proceed and CmdCompose_Click. If the old per-face connections stayed in Workflow, a click on Load, Proceed or Make would run its step twice: once through the dispatch and once through the direct connection. So those three connections have to go. The CmdMessageWindow KeyUp and TimerMess timeout connections are not face clicks, so they stay as they are.

I still need to check that FrmMain's new procedures reach the workflow's implementations. I also need to confirm that nothing else connects these three faces. A test should click each of PictLoad, PictProc and PictMake and check that the matching workflow step runs exactly once. It should also check that PictExit now goes through the same dispatch instead of calling the startup exit request directly.